The roomlet message board receiver can parse board items, but it cannot subscribe to the board itself. Each owner has to wire it into the connection's publish-subscribe service by hand, and nothing ties the receiver's lifetime to that registration. It also accepts items from any publisher, even though only the roomlet's own publish-subscribe server should be trusted. The receiver should be able to subscribe to and unsubscribe from its board node on a given connection. It should ignore and log items that do not come from that server, and it should not leave the connection pointing at a destroyed receiver.

Today RoomletWallReceiver derives only from Xml::XmlParserClient. It declares itemStart, itemsComplete, xmppConnectionDown, itemRetracted and nodePurged as its own virtuals and only forward-declares Xmpp::PubSubReceiverRegistration. The constructor copies the server JID into a fixed buffer cut to 255 characters and stores noHistory. Nothing in the class holds a connection or a registration. Because it is not a pubsub receiver handler, it cannot be handed to createPubSubReceiverRegistration directly, so every owner has to bridge it and keep the registration alive itself. Its item callbacks also receive who published an item, but nothing checks it against the server JID.

My plan is to make the class derive from Xmpp::PubSubReceiverHandler, so the existing slots become real overrides and the compiler checks their signatures. That means including the pubsub services header instead of forward-declaring the registration. I will add a constructor that takes a non-owned Xmpp::CommonInterface client, and keep the old constructor delegating with a null client, so parsing-only uses still work and simply never subscribe. The roomlet list receiver gets the same shape: updateSubscription(bool unsubscribe), dropSubscription, a registration pointer, and a destructor that asserts the owner already unsubscribed. Keeping the two receivers alike is better than building a separate adapter object, because owners of both learn one pattern.

The subscription has to be exact. A server JID that was cut, or is empty, must never be subscribed to, because a truncated JID names a different server. So I keep a usable flag set only when the length is nonzero and below the buffer size. The node name goes through wq_object_node_name into a buffer of ROOMLET_NODE_NAME_MAX_CHARS + 1. If the returned length is not below that buffer's size, I refuse, for the same reason. Subscribing while already registered returns true without registering twice. Unsubscribing when nothing is registered also returns true. Registration asks for maxItems() items. That is probably where noHistory takes effect, and it still needs a look.

There are two ways to end a subscription. With unsubscribe true, the registration is released and the server subscription is ended too. dropSubscription releases the registration but keeps the server subscription, for shutdown paths that should not touch server state. The destructor asserts that no registration is left. Builds without assertions still need protecting, so it also logs and drops the subscription; otherwise the connection would keep a pointer to freed memory. Copying would duplicate that pointer, so I delete the copy constructor and copy assignment.

For publisher filtering, fromServer uses jidSplitBare to reduce the publisher to its bare JID. It then compares that bare JID, or the full JID, against the stored server JID with letter case ignored. A null publisher, or a receiver with no usable server JID, never matches. itemStart must call this check and then log and skip non-matching items, so the parser state stays idle for them; I still need to confirm the rest of the item path handles a skipped item cleanly. Callers that build the receiver, and any code that bridged it to the connection by hand, need to move to the new constructor and subscription calls.

Tests should cover several cases. A receiver without a client, or with an empty or over-long server JID, refuses to subscribe. A second subscribe does not create a second registration. Unsubscribe and drop pass the right flag to releasePubSubReceiverRegistration and clear isSubscribed. Items published by the server's bare JID, by a full JID on it, or by a differently cased form are read, while items from other publishers are ignored. Destroying a still-subscribed receiver in a build without assertions releases the registration.